The metadata readers that scan permission set group, profile and user permission documents resolve every tag's namespace by comparing its full URI string with the Metadata API namespace. They do this for every tag, even though a document normally declares that namespace once and every tag then resolves to the same bytes. On large documents this is repeated work in the innermost loop. The wanted outcome is that each pass compares the namespace once per declaration instead of once per tag. The results must stay exactly the same: the same elements matched and the same errors reported.

Right now `metadata_element_name` is a free function. For each tag it checks `tag.ns.is(metadata_api_namespace)` and returns the local name, or an empty view for any other element. The permission set group code calls it in two places. `member_kind` uses it, and that is called from both `list_permission_set_group_members` and `remove_permission_set_group_members`. The `is_group_root` lambda uses it too. None of these calls keeps anything from one tag to the next, so the string comparison happens again on every start tag.

The reader's namespace URIs are views, and those views stay in place for the whole pass. So a small per-pass object can remember the last URI view it found to match. When the next tag's URI has the same data pointer and size, it skips the byte comparison. When they differ, it does the full comparison and remembers the new view if it matches. An unbound namespace still returns empty. I prefer a per-reader object to a global or static cache, because the views belong to one document and must not outlive it.

In this file that means creating one `MetadataNames` after each `XmlReader` is built. `member_kind` takes it by reference. `is_group_root` captures it by reference, so that lambda now has to be declared after the object exists. The other filters are changed in the same way. One edge case: a document can redeclare the same URI in a nested scope, which gives a different view with the same bytes. That costs an extra comparison each time the tags switch between the two views, and it does not change the result, since a non-matching URI is never remembered. Tests should check that the matching results are unchanged, including for a differently namespaced element and for redeclared namespaces.